Resolving names and descriptors from the constant pool turns every Utf8 entry into UTF-16 and then back into UTF-8, even though almost all of them are plain ASCII. This costs time on every lookup. Going straight to standard UTF-8 should give exactly the same text as today.

Today PoolText fetches the Utf8CpInfo, calls getText to decode the modified UTF-8 into a u16string, and then runs Utf16ToUtf8 on that. For ASCII, which is nearly every name and descriptor, both encodings write the same bytes, so the round trip allocates and converts for nothing. I'll add a conversion next to DecodeModifiedUtf8 that works from the raw bytes. It first cuts the span at the first zero byte, since no zero byte may stand inside a Utf8 entry. If every remaining byte is below 0x80, it copies them straight into a std::string. Otherwise it falls back to DecodeModifiedUtf8 plus Utf16ToUtf8, so the C0 80 form, surrogate pairs and malformed input keep their existing meaning. Rewriting the decoder to emit UTF-8 directly would duplicate its error handling, so I'm not doing that.

PoolText then only needs utf8->getBytes(), and its include switches from utf8.h to modified_utf8.h. The header comment should state the contract: the result is what Utf16ToUtf8 would give from the decoded units. The test runs every existing DecodeTest row through both paths and requires identical output, nullopt included. That should catch any divergence, including how a stray zero byte is treated.